The test HTTP server cannot make a HEAD answer announce a size that differs from the body a later GET sends. Without that, the update tests cannot cover a package that turns out larger than announced, and they cannot check that the download of such a package is refused.

Today the server writes Content-Length from the body's size unless BezDlugosci is set. It works out whether the request is HEAD only after the headers are written, and uses that only to leave the body out. So a HEAD answer always announces exactly what GET would send. The update client now checks the body against a limit, probably the size taken from HEAD. To test that check, HEAD must announce less than GET delivers. I add an optional Zapowiedziana to TOdpowiedzTestowa, defaulting to -1 so every existing answer behaves as before. I move bezTresci above the Content-Length line so the Content-Length line can depend on it. I prefer one extra field over a separate answer for HEAD, because the other fields, such as the headers and the status, should stay shared.

When the request is HEAD and Zapowiedziana is zero or more, that value is written as Content-Length, and BezDlugosci does not apply. GET ignores the field completely. A test should register a package whose announced size is smaller than its content. It should then check that the dialog ends early and that the installer is never handed the package.